Handing out a pooled block is slower than it should be when the free list has gone cold. Every take has to read the freed block itself to learn which block comes next, and that block has usually dropped out of the cache since it was freed. So each allocation waits on a cache miss, and the one prefetch we issue only covers the next block's first line, one take ahead. Takes should no longer stall on reading freed blocks. Blocks should also arrive warm, all of their lines, since the new owner writes to them straight away.

Right now the pool keeps each thread's free blocks as an intrusive singly linked list. Every freed block is cast to a TBlock, and its first word holds the next pointer. Take pops the head by reading block->next and then prefetches the new head for writing. Give pushes the block by writing list.free into it. When the thread exits, TList's destructor walks the chain, deletes every block that is not in the region, and sets gone_. Blocks come from the region or the heap, and heap blocks are capped by kept against MaxKept.

The trouble is the dependent load. To find the following block, Take has to touch memory inside the block it is about to return, and that memory is often cold. The prefetch helps only a little. It starts one take ahead, which is rarely enough lead time. It also covers just the first cache line, while BlockSize can span several lines.

I'll move the free list out of the blocks into a per-thread array of pointers (free, count, capacity) and keep it LIFO, so the most recently freed block, the one most likely still warm, goes out first. With the pointers in a separate array, Take never reads a block to find its successor. It can look a few entries down the array and prefetch the block that will be handed out PrefetchAhead + 1 takes from now, covering every line of BlockSize for writing. I also considered keeping the chain and chasing pointers further ahead, but that would read cold blocks just to issue the prefetches, which is the cost I'm trying to avoid. The blocks no longer carry a link, but I'll keep BlockSize at least sizeof(void*) for now.

The array has to grow, and I'll grow it with realloc, starting at 1024 entries and doubling. Using realloc rather than operator new keeps growth from throwing inside Give, which runs on free paths. Realloc can still fail, so Give has to handle an array that cannot take another entry. A heap block is then deleted as before. A region block can't be deleted, so it is simply dropped from the pool and stays part of the never-freed region. The check becomes the old kept condition combined with a successful reserve. The destructor loops over the array, deletes the non-region entries, frees the array with std::free, resets count, capacity and kept, and sets gone_ as before. Whether anything else in the project walked the old chain still needs a look.

Tests should pin down several things. Take must return blocks in LIFO order. The kept counter must still rise and fall only for non-region blocks and still cap at MaxKept. The array must grow correctly past 1024 entries without losing any block. Thread exit must release heap blocks but not region blocks. After gone_, Take and Give must keep falling through to the non-pooled paths. Making realloc fail in a test would also check that region blocks are never handed to operator delete.